When another program holds the catalogue file open without sharing reads, an edit command correctly refuses and writes nothing, but the list then goes empty until a later load can read the file. The user loses sight of their catalogue for no good reason. The list should keep showing the file as it was last read.

Today `EditFile` reads the file at the start of each attempt and reloads from that read whenever it differs from what the catalogue last held. An unshared holder makes the read come back as existing but with no bytes, so the reload empties the list. The held-catalogue test pins that empty list, with `ListCount()` equal to 0. I want a read that cannot get the bytes, while the catalogue still has bytes from an earlier read, to stop the command with `kFileProtected` and an unreadable flaw. The list and count stay as they were, and a later attempt restores the last-read file rather than leaving a refused pass's changes in place. The same fallback belongs wherever the command reloads at its end, such as the not-storable path, so I don't bolt on a separate case.

In this test, the unshared branch now has to check that the shown count and items match `before.shown`. The box, the write time and the folder contents must stay unchanged too. The comment above it should say the list keeps showing the file as it was read last. The refusals test probably collapses to `ExpectUnchanged` once the hold is released.